Many catch-all exception handlers in the app swallow errors silently or only beep and show a generic message box. Nothing reaches stderr about what failed or where, which makes field diagnosis nearly impossible. Every such handler should log a line naming the failing context, the exception's message, and the source location. Thread-cancellation exceptions must keep propagating and not be logged as failures.

Today the application file has its own static `describe` helper that turns an exception_ptr into text, and only `reportUnhandledException` prints anything. The `catch (...)` blocks in the QApplication::notify override, in `callGuarded` and around `ApplicationAccess::unhandled` just forward the exception or drop it. Elsewhere the event-handler failure path prints only when no handler is installed. Dialog and engine code often catches everything, beeps and pops a message box with no record of the cause. The lack is consistent: there is no shared helper, so each site either rolls its own formatting or says nothing.

I'll add a small Failure module. It holds `exceptionText`, which is the old `describe` moved so it can be reused, and `logFailure(where, error, source_location)`. By default this probably takes the current exception and the caller's location. It trims the file path to start at "src/" and prints "vaultrix: <where> failed: <text> (file:line)". One edge case matters. If the exception is a `detail::ThreadKilled`, `logFailure` rethrows it so that cooperative thread termination still unwinds and isn't reported. Callers in catch blocks must tolerate that. `reportUnhandledException` switches to `exceptionText` and keeps its message. Then each catch-all site in the toolkit, the porters, the prefs, the database creation and the search robot gets a named `logFailure` call. Tests should pin down the output format, the prefix trimming, the "unknown exception" and "no exception" texts, and that ThreadKilled passes through.